When an undo takes nothing back because a disk was full, the entry is still marked as tried. The next plain undo then moves on to the older entry and never returns to this one. Only an undo that went through the whole entry should step past it. One stopped early, for a full history or a full disk, should offer the same entry again.

Today TakeBack returns early if the undo failed, was a dry run, recorded an undo entry of its own, or touched no files. In the remaining case it scans the report's Files for one skipped with kUndoNotRecordedReason. If it finds none, it calls MarkUndone(entry.Id, 0), so the next undo goes on to the entry before. That scan only catches a history that could not record. A file skipped because the disk or quota is full looks like a file changed since or gone, so the entry is wrongly passed over.

The report now carries a Reach, which UndoEntry sets to CutShort for an unrecorded history, a record read that failed, or a write that failed for want of room. I will test Reach == ToTheEnd in place of the Files scan, which drops the separate history check. Tests should cover three cases. A disk-full undo that takes nothing back must offer the same entry again. An entry whose files were all changed since must let the next undo go further back. A history that cannot record must still be offered again.